When the pipe client refuses the pipe's server, the failure is always reported as "the pipe is served by a process of another user". That is wrong when the server has ended or cannot be identified, and it misleads users. The report should give the identity check's actual reason.

Right now the client's Open runs CheckPipeServer on the freshly opened handle. When the check refuses, it only returns ERROR_MUTUAL_AUTH_FAILED. Refuse logs its reason string and then drops it, so the JSON layer has nothing but the error code. It maps that code to one fixed "another user" message, even though the check refuses for several unrelated reasons. A server that has gone, or whose process id can't be read, gets blamed on another user.

The reason strings are already static literals, so the simplest carrier is an optional const char** out-parameter on CheckPipeServer, defaulted to null so other callers stay as they are. Refuse sets it on every refusal and never touches it on success. PipeClient stores the reason in a member, exposed through LastRefusal. Transact must clear that member at its start, so an old reason can't leak into a later exchange that fails for some other cause. ExchangeFailure then builds its message from the reason when there is one. When there is none it falls back to the plain error status. A test should fake an ended server and an unnamed one and check that each case's own reason is printed.